Every start builds the whole command tree, and each command eagerly creates its own help flag with a formatted usage string, even though only the command that actually runs ever needs one. Child lookup also copies names into new strings. These costs make a simple help request slower than it should be. The wanted outcome is faster startup with the same behavior.

Today the Command constructor always allocates help_flag_ and formats msg::kHelpFlagUsage with Name(). Building the tree therefore costs one allocation and one format call per command. FindChild compares the result of child->Name() with the word, and Name() returns a fresh std::string on each call, so walking the children allocates too. I plan to create the help flag lazily in a const HelpFlag() accessor. help_flag_ becomes mutable for that, and the header notes that the tree is used by one thread. FindFlag and FindShorthand can check against static constants kHelpFlagName and kHelpShorthand, so they only build the flag once it matches. help_flag() and LocalFlags go through HelpFlag().

For names, I'm adding NameView(), which returns a view into spec_.use up to the first blank. FindChild uses it, and Name() wraps it. I keep Name() because CommandPath and the usage format still want a string. Tests should pin down a few things. --help and -h still resolve on every command. A local flag still takes precedence over help in FindFlag. LocalFlags still ends with the help flag. Repeated calls return the same Flag object, so its value persists after parsing. A use string with no blank still yields the whole string as the name.